Importing the subscriber file is slower than it should be. Each record line is read out of the stream to find its end, then scanned again by the preparer for special bytes. When the journal isn't being copied, each line should be examined only once, with identical records.

Today `EnregistrementSuivant` either reuses a line already read (`deja_lu`) or calls `LireLigneJournal`, which finds the line end and hands back a view. `Preparer` then goes over the same bytes again looking for bytes outside printable ASCII. The line feed is itself such a byte, so one scan can find both. I'm letting the preparer work directly on the stream's buffered bytes (`FpAbonnes.Buffered(kLigneEnregistrement + 1)`) and skipping the count it reports. I only do this when `CopieJournaux` is off, since the usual read probably has to go through `LireLigneJournal` for the copy. I also need to check whether `LireLigneJournal` keeps any count or progress state that skipping would bypass.

The bytes are raw, with no text-mode translation, so "\r\n" must come out as it does when the line is read. When the preparer returns 0, the usual read takes over. That covers lines longer than the buffered window, lines with too many special bytes, and a last line with no line end. A test should prove that records and `Tell` positions match line-by-line reading across buffer ends, and that most lines are found in the stream.